hartctl can only poll an instrument on a port we already know. There is no way to see which serial ports exist, which of them are the maker's modems, or to read or change the LNK-330 modem's own configuration from the command line. Users need both to find and set up their modem without a separate tool.

Today main parses every argument list with Parse, which fits the poll-style commands that take PORT plus options such as --address. Listing ports (with an optional --watch) and reading or changing modem settings (repeated --set KEY=VALUE, --pin-file) take quite different arguments. Forcing them into Parsed would bloat that struct and its checks. So I dispatch early: when argv[1] is "modem" or "ports", I hand argc-1 and argv+1 to RunModemCommand or RunPortsCommand, declared in a new port_commands.h, and the existing path stays as it is for everything else. The argc > 1 check guards the bare invocation.

The usage text has to gain both commands, saying that ports also lists the modems and the demo line. The port enumeration and monitoring sit elsewhere on udev. Tests should pin down that each subcommand reaches its handler with its own argument vector, and that port listing sorts modems, plain and Bluetooth ports correctly on fake devices.